The receiver and the signal generator command-line tools each carry a private copy of the same startup and argument-handling code. Each declares its own help and version options and runs its own parse, help, version and stray-argument checks. Each defines its own ParseResult enum, sets the application name, ignores SIGPIPE and formats error lines in its own way. The copies have already drifted apart: the help texts differ, and the generator returns 0 where the receiver returns kExitDone. I want this handling shared so both tools behave the same for --help, --version, bad options and errors, and so a future tool gets it without copying.

Right now parseCliOptions builds its own help option ({"h","help"}) and version option, adds them to the parser, and then works through a fixed sequence. It calls p.parse and returns Error with errorText. If help is set it puts helpText in message and returns Exit. If version is set it returns "tavirel-cli " plus kAppVersion and a newline. A positional argument becomes the error "unexpected argument '…'". parseSiggenOptions repeats all of this with "tavirel-siggen". Both option headers declare the same ParseResult enum, and both main functions hand-roll the Exit and Error handling, setApplicationName, the SIGPIPE ignore and the "name: error:" line on stderr.

I'll move this into one shared header that both option headers include. It will hold ParseResult, a small StandardOptions holder with help and version, and parseToolCommandLine, which takes the parser, the standard options, the arguments and the tool name and returns Run, Exit or Error with message filled in. The parser functions keep adding their own options and simply return early when the result isn't Run. I'm not hiding the whole QCommandLineParser behind a helper, because each tool still needs direct access to p for its own option values. The cost is that the options list must still name standardOptions.help and standardOptions.version explicitly. This file no longer needs core/Version.h, since the version string is built in the helper. The help wording converges too: the receiver's "Show this help." will now be whatever the shared option says.

In the mains, startTool takes over setApplicationName and SIGPIPE, toolError prints the error line, and answerParse turns the parse result into an exit code, or a negative value to keep going. The receiver still appends " (see --help)" to errors before calling answerParse. Its TsOutputs error report calls toolError with code 0 only for the printing. I need to make sure that answerParse's Exit path returns 0, which kExitDone is. The generator also moves from tx::SampleFormat to the shared IqFormat names; that is separate but rides along.

Tests should pin down the behaviour that already exists. --help and -h return Exit with the help text. --version returns Exit with exactly "tavirel-cli " plus the version and a newline. An unknown option returns Error with Qt's text. A positional argument gives "unexpected argument 'x'". A clean run still reaches the missing --input check.